The test HTTP server always puts its TLS certificate directory under /tmp, even when TMPDIR points somewhere else. Sandboxed or restricted build environments may not allow writing to /tmp, so HTTPS tests fail there. The server should use the configured temporary directory.

When the test server is built with `Tls::Local` or another TLS mode, it creates a scratch directory with `mkdtemp` from a fixed char array, "/tmp/lv-https-XXXXXX". If that call fails, the constructor returns early before the certificate is made and before `m_dir` is set, so the TLS tests cannot run. I want to read `TMPDIR` and build the template from it. I only trust the value when it is non-empty and starts with '/'. A relative path would depend on the working directory, so in that case, and when the variable is empty or unset, I fall back to "/tmp". A trailing slash in `TMPDIR` only gives a double slash, which is harmless.

Because the template now has a variable length, I hold it in a `std::string` and hand `mkdtemp` a writable pointer to its buffer. `mkdtemp` replaces the X's in place, so `m_dir = dir` still gets the final name. `m_dir` is probably a `std::string`, which I should confirm. A test should check three cases: with `TMPDIR` set to an absolute writable directory, the certificate directory is created inside it; with `TMPDIR` unset or relative, the server still falls back to /tmp; and in both cases HTTPS requests succeed.